The end-to-end tests that type Chinese through a real input method (fcitx with pinyin, ibus with libpinyin) into the editor no longer fit the shared test support. The editor session's API has been reworked: key taps, typing, waiting and the X connection are now reached differently, and the session header lives somewhere else. These tests need to build and run against it again, without losing any of their checks. While doing so, the setup that almost every case repeats (start the server, launch the editor for it, open a caption edit, turn Chinese on) should be written once. Any failure in that setup should stop the case that uses it.

Today this file drives the editor through the old session calls: `tapKey`, `typeAscii`, `session.waitUntil`, `session.xDisplay()`, and a `kPatience` budget. The other test files and the input method server helper have already moved on. They use `session.tap` with an optional list of modifiers, `session.type`, and an `x` member that wraps the X connection and offers `display()`, `screenRect`, `mapCharacters`, `pixels`. Query helpers such as `inputMethodServerOwned` now take that wrapper by reference. I port this file the same way. `InputMethodServer::start` gets `session.x`, `inputMethodServerListed` gets `session.x`, waits go through the free `waitUntil`, and patience becomes `kEditorPatience`.

The include order matters. Xlib defines macros such as None, Bool and Status, and these can break gtest's headers if Xlib comes first. So gtest goes first, then the X headers. I also include `X11/Xlib.h` directly. The session header probably no longer pulls Xlib in, yet this file still uses raw Xlib itself. The test for a server that never answers creates a window with `XCreateSimpleWindow` and appends to `XIM_SERVERS` with `XChangeProperty`. For that test I take the raw `Display*` from `session.x.display()` and do not hide the work behind the wrapper, because it is building a fake server by hand.

The candidate-window test worked out the editor's origin with `XTranslateCoordinates` and found the popup with `viewableWindowTitled`. Now `session.x.screenRect(session.window())` gives the editor's rectangle directly. `session.x.windowTitled("Fcitx5 Input Window")` gives a window id, with 0 meaning none, and `screenRect` of that id gives the popup. The acceptance box stays the same: within 40 pixels either side of x 237, and from y 45 down to 40 below it. One thing still needs a look. The old helper's name says it only matched viewable windows. If `windowTitled` also returns an unmapped candidate window, its stale position could be read. The predicate keeps retrying until the deadline, though, so it should still only pass once the popup sits at the caret.

The repeated setup becomes one fixture method that takes the kind and a locale defaulting to C.UTF-8. It runs `startServer`, `launchFor`, `startEditing` and `chinese(true)` in order. Because `startEditing` and `chinese` use ASSERT, a failure only returns from the helper. So inside it, `launchFor` and `startEditing` are wrapped in ASSERT_NO_FATAL_FAILURE, and callers wrap the helper the same way. The old cases called `startEditing()` bare, so a closed edit box did not stop them. Now it does. The locale test passes `GetParam()`, and the ibus case passes "C".

Not every case fits the helper. The candidate-window test presses Backspace four times before turning Chinese on, to put the caret at the box's start. The restart test launches before its server exists. Both keep their explicit steps; the restart test only gets the renamed calls.

These are the tests themselves, so what must hold is that nothing they check shifts. The saved captions stay the same: "中心主题你好", "中心主题中温ab", "中心主题ab" and "你好". The ibus wait for at least ten more columns of text before Enter stays, and so does the failure text that reports where the candidate window landed.